At full scale, the series figures benchmark cannot finish on this machine. The series and its product-built facts already fill most of the disk, so building the hand-typed GROUP BY facts beside them for comparison runs out of space. This happens even when the hand-made facts are built one grain at a time. The printed figures still need to include the facts build time against the hand-typed GROUP BYs and a count of rows that differ. The read latencies for a card and a 360 page must also still be measured against the full facts. The benchmark has to run to completion at full scale.

Today `series_figures` does things in this order. It reads the refreshed facts metadata. Then, for each of the day, week and month grains, it builds `facts_by_hand` from a GROUP BY over `data.bench_usage` and gives it two indexes. It full-joins that table against `facts.bench_usage` for that grain, counts the rows where `n` or the logins or feature_events sums differ, and drops the hand table. Only after all that does it time the two HTTP reads, monthly for all accounts and daily for one account. The existing comment already admits the disk is tight: building the three grains together would not fit, so they are built one at a time. At full scale, though, even a single grain does not fit beside the series and the full product facts.

The only large thing I can give up is the product's facts table itself. It cannot go before the read measurements, because those reads query it. So the first move is to put the card and 360-page timings ahead of the hand-made comparison. That way they still run against the complete facts, and the comparison work comes after, when nothing else needs those facts.

Before dropping `facts.bench_usage` I keep just enough of it to compare against. That means all rows, at every grain, for a fixed sample of 1,000 accounts. I choose them as the first 1,000 distinct non-empty records at grain 'M', ordered by record, so the sample is deterministic. I also keep a per-grain row count over the non-empty records. Both go into small side tables, `facts_kept` and `facts_counts`, and the product facts are then dropped in the same psql call. The non-empty-record filter matches what the old comparison did with `record <> ''`, which excluded the all-accounts rows, while the hand-made GROUP BY uses `_record IS NOT NULL`. Keeping a full copy of the facts was never an option, because that copy is exactly the thing that doesn't fit.

The per-grain comparison then full-joins the kept rows for that grain against only the hand-made rows whose record is among the kept ones. Without that restriction, every other account would show up as a mismatch. On its own, the sample would miss accounts that are missing or extra outside those 1,000, so I add a second check per grain: the absolute difference between the hand table's total row count and the kept count for that grain, with coalesce to 0 in case the grain is absent. Both numbers are added into `mismatched`. The printed message has to say what is now being compared: the rows of 1,000 accounts, plus each grain's count. Otherwise the figure would read as a full comparison.

Edge cases. If the cluster has fewer than 1,000 accounts, the sample is simply all of them. The early return when `psql_ms` gives ms ≤ 0 remains, but it now comes after the read figures have been printed, so a failure in the hand build no longer loses them. The setup psql call that keeps the sample and drops the facts is not timed and its result is not checked. If it failed, the joins would error rather than pass silently, which seems acceptable. Dropping the product facts is destructive, so this has to remain the last step of the function. Whatever runs after `series_figures` should probably be checked to make sure it doesn't expect `facts.bench_usage` to still exist.

Testing should pin down three things. On a small dataset, `mismatched` reports 0. A deliberately perturbed fact inside the sample is counted. A missing row outside the sample still shows up through the count check. The read latencies should also be printed before the facts comparison line.